The progress window always centres itself on the primary screen. When the main window sits on another monitor, progress shows up on a different display from the one the user is working on. It should centre on the screen that holds the main window, and still fall back to the primary screen when there is no owner.

Today ShowCentred takes QGuiApplication::primaryScreen() and centres the form on that screen's geometry. It never looks at where the owning main window is. On a multi-monitor setup the progress form can therefore appear on a display other than the one the user is looking at. The main window can now be placed where the user puts it, so this is more likely to happen.

My fix is to take FOwner's top-level window and look up the screen that contains the centre of its frameGeometry, using screenAt. If that finds nothing, for example when the centre falls in a gap between monitors, I fall back to the main window's own screen(). Only when there is no owner, or both lookups return null, do I use the primary screen. I still guard against a null screen entirely, as the current code does. The centring arithmetic on the chosen screen's geometry stays as it is. I could centre over the main window's own rectangle instead, but centring on its screen keeps the existing behaviour. A test should put the owner on a secondary screen and check that the form lands inside that screen. A second test should check that an ownerless form still centres on the primary screen.